When a counter is pulled out during a mode switch and another counter takes its place, the replacement can get a mode start it never asked for. This happens while it is still reading its information, or on top of its own start. The result is two exchanges or two reading loops over one link. A delayed start should only ever reach the device it was meant for, and a counter that is still busy should be left to start itself once it is ready.

Right now `startMode` looks up whatever device is current when it runs. It bails only when there is no device or when online mode is held. `switchMode` builds a `start` lambda that fires either when the stop completes or when the wait limit runs out. If the stopped counter is removed and a new one arrives in the meantime, that lambda starts the new counter. The new counter may still be reading its information, and it will also start by itself once ready. That gives two loops on one link.

I'll fix this in two places. In `startMode`, I'll return early when `d->busy()`, because the device starts itself when it becomes ready. In `switchMode`, I'll capture the stopped device as a `weak_ptr` and skip the start if `device()` is no longer that device. I'm using a weak pointer so the lambda doesn't keep the removed device alive.

Tests should pin two things down. A switch whose device was replaced must leave the first counter with only its original start and the stop, and the second counter with only its own start in the newly configured mode. The existing replacement test needs adjusting: the second counter gets no start while it is busy, and starts exactly once after it becomes ready. The test for a stop that never completes should now clear busy first.